When a thumbnail cannot be written, the reason often comes back wrong or not at all. Thumbnail making reports only success or failure and leaves the cause in the thread's last-error value and in fields on the image object. Any later system call (closing the file, deleting the partial thumbnail, making the folder) can overwrite that value. The object also carries state from one call to the next. I want each thumbnail operation to return its outcome, failure kind, platform error code and resulting size directly, with no state kept between calls. Callers can then report failures accurately and share the code across threads without extra care.

Today MakeThumbnail copies the box into targetWidth and targetHeight, calls Load, and then SaveScaled. SaveScaled works on the object's pixels, pixelWidth and pixelHeight. ScaleToTarget picks the thumbnail size, allocates, scales, and leaves scaledWidth and scaledHeight behind. WriteJpeg returns a bare bool. When it fails, SaveScaled sets failure to kUnwritable and reads GetLastError into failureError. WriteJpeg has to keep the cause alive by hand: it saves GetLastError, deletes the cut-off file, then calls SetLastError again. Compress cannot report why the destination failed, so the code depends on whatever error the file layer last set.

That is the root of the problem. The error travels through a thread-wide slot that every intermediate call can clobber. The result travels through object fields that outlive the call. The file system layer is moving to returning a Status for Open, Close, DeleteFile, ReadWholeFile and the folder helper. I can build on that instead of adding more save-and-restore around GetLastError. One option would be to keep the bool interface and add a separate error out-parameter everywhere. I prefer a value type instead: a decoded image that owns its pixels and size, plus a result that carries the outcome and the thumbnail size. Then PhotoImage keeps only the file system, and the header comment can say so.

Inside WriteJpeg I return the Status from fs.Open directly. The failure from EnsureFolderFor is ignored on purpose, because a missing folder surfaces as the open failing. Compress gets a DWORD out-parameter that I hand to JpegFileDestination, so the destination manager records the write's platform code. That function needs the matching signature change. I always close the file. If the write or the close failed, I delete the partial file and ignore the result of that delete. If the write failed I return the write error, otherwise the close error. Empty path or null pixels return ERROR_INVALID_PARAMETER instead of a silent false.

I am moving the size arithmetic into a free function that takes the decoded size and the box and returns an optional size, so it can be tested without pixels. It returns nothing for a zero width or height, for a fitted width of 2^32 or more, and for results that are zero or exceed kMaxJpegSide or kMaxDecodedPixels. An image smaller than the box in both directions keeps its size. A matching aspect ratio gives the box. An image taller than the box is fitted to the box height. Otherwise the decoded size stays. SaveScaled keeps the rule that images under the box are written unscaled, and anything else goes through the scaler, even when the target equals its own size. When a decoded image has no pixels, that becomes kNotAPicture. A failed fit becomes kNoFit and records the box height for the message. A failed write clears the reported size. MakeThumbnail keeps what Load learnt about the source and copies only the failure, status, box height and size from the save step.

Other code has to follow. The header loses the per-photo fields and the PictureFailure enum here, probably to the format table header. The EXIF reader's window becomes a per-walk struct instead of object members. Every MakeThumbnail caller needs checking, because it now receives a result and passes a format name.

Tests should use a fault-injecting file system to check that WriteJpeg returns the exact code from a failing open, write and close, and that no partial file remains. They should check that a write error wins over a close error. They should cover the size function's cases, including panoramas, very tall pictures, equal aspect ratios and zero sizes. They should also drive SaveScaled with a hand-built decoded image, checking the unscaled, scaled, no-fit and empty-pixel paths.